Run progress reaches the window on a wall-clock schedule: publications that come too soon after the last announcement are held back unless they end a pass. Coalescing already keeps a fast run from flooding the GUI thread, so every publication should be announced, keeping progress predictable and testable without clocks.

Today the publisher stores results and counts, then compares g_get_monotonic_time() with last_notify_us and skips control.notify() when less than notify_gap_us has passed, unless the publication ends a pass, with the pass end decided differently when confidence_done is zero. Coalescing already stops the worker from sending a second notification while one is pending, and the handler always reads the newest state. The gap adds a second, time-based filter, which makes what the handler sees depend on timing. That is probably why the cancel test needs an iterations_target of 50000 to be sure the handler gets a look during the run.

I drop the timer, last_notify_us, the glib include and the notify_gap_us constant, and keep coalescing as the only limit. The header comment and the test fixture's using declaration for notify_gap_us go too, along with the test that counts wake-ups per gap. The cancel test can then use the model's own target: cancel once iterations_done reaches 300, and check that the last status is stopped, at 300 or more, below 10000, and a multiple of 100.